When the 2638A driver is set up with thermocouple channels that use an external junction probe, and then set up again with plain thermocouples on the same channels, the earlier junction probe should no longer count. After the second set-up, the unit's scan list and the values returned by ReadValues must reflect only the latest configuration, with no channel's reading diverted or dropped for a junction that no longer exists.

SetChannel probably records which channel serves as the external junction probe when thermocouples are configured with EXTERNAL reference, and ReadValues uses that record when it builds the scan list and splits the replies. The unit itself is reset on each set-up, so its state is the latest configuration's. If the driver's record of the junction channel survives a later SetChannel that has no external junction, the driver drifts from the unit. It may keep scanning the old probe channel, or treat one channel's value as a junction reading and leave it out of the results. The fix is to clear or recompute that junction state on every SetChannel, the same way the unit's set-up is rebuilt, rather than updating it only when an external junction appears. I still need to check where the junction channel is stored and whether GetReference depends on it.

The test pins this down with the simulated unit. It sets inputs on 102 and 103 to known values, configures both channels as type K thermocouples with an external junction probe, and reads both values. It then reconfigures with plain thermocouple("102") and thermocouple("103") and reads again. The test expects the same two values in order, and expects the unit's scanList() to be exactly 102 and 103.